Now Playing artwork comes through its own separate source and hook, apart from the one song rows use. The two can drift apart, and tests must stub artwork twice. Now Playing and song rows should take artwork from one shared, overridable source, with no change to what users see.

Right now AppDelegate::updateNowPlayingInfo asks nowPlayingArtwork() for a cached image of the song link. If it finds none, it calls nowPlayingArtwork().load on a background pool thread and then merges the result on the main thread. Song rows meanwhile use ArtworkSource from the ui layer, and it wraps the same artwork and thumbnail caches. That leaves two near-identical hook objects. ArtworkSource already has cached and load functions keyed by the song's full path, each taking a thumbnail flag. It is the better one to keep. Its place under ui is the only thing that stops playback code from depending on it, so I move its header to store.

Now Playing wants full-size art, so it calls ArtworkSource::shared().cached and load with thumbnail set to false. The cache-hit early return, the empty-link check and the background load with the merge stay the same. Every include of ui/ArtworkSource.h changes to the store path, and the ArtworkSource comment should now say it also feeds Now Playing. The NowPlayingTest fixture saves and restores ArtworkSource::shared() in place of the old hook. Its stubs take the extra bool. Tests should still check that cached art shows at once and that late art is merged only while its file plays. The old NowPlayingArtwork files probably need deleting.